Tesmar refuses spreadsheet files today: opening an .xls or .xlw signal only shows a "not supported by this version" error. Newer .xlsx and OpenDocument .ods workbooks are not even recognised and get read as text. Users want to open all four formats and analyse their column A.

Right now FileKindOf maps ".wav" to Wave and only ".xls" and ".xlw" to Spreadsheet, comparing without regard to case. Everything else, ".xlsx" included, falls through to Text. The Spreadsheet branch of OpenSignalFile calls RefuseKind, which shows the error and returns a count of 0. The existing extension test pins that behaviour, with "a.xlsx" expected as Text. I am adding a spreadsheet reader that has its own count and read entry points, like the wave and text readers. Binary workbooks go through FreeXL in a child process, and zipped XML workbooks go through libzip. Since the reader handles both, ".xlsx" and ".ods" belong with the other Spreadsheet extensions, and RefuseKind can go.

Several other places must follow. The header comment for FileKindOf needs the new extensions. The dialog filters need "*.xlsx" and "*.ods". The read step in OpenSignalFile needs a Spreadsheet branch. The batch help text should mention column A of a spreadsheet. In the dispatch test, "a.xlsx" becomes Spreadsheet. I am also adding an upper-case "b.ODS" case so the new extension is checked without regard to case. The "/dir.wav/plain" and "noext" cases stay as they are, so a ".wav" in a directory name still does not count as the extension.